Tests that need a real video file have no simple way to get one inside the test helpers. Each test has to build a sample by hand, including its duration, frame size, frame rate and interlacing, and then wait for it. We want a one-call helper in the shared test support that creates a sample video at a given path and returns an empty string on success or the error text on failure. Separately, the fake progress view's status and output callbacks should be simpler to use.

The shared test header already has helpers such as xmlTexts and messageTexts, plus a fake progress view that records status, output, labels and notes. Tests that need real media would have to set up a SampleVideo from pipeline/SampleMedia.h themselves, fill in output, durationSeconds, width, height, frameRate and interlaced, and then block on the coroutine. I plan to add a small inline helper that does this with the defaults a typical test needs: 320 by 240, 25 fps, progressive. It returns whatever sample.make(testProcesses()) yields through QCoro::waitFor. The empty-string-or-error contract means a test can write the call straight into a compare against an empty string, and a failure prints the real reason. Taking size as a QSize keeps the call short while still letting a test ask for an odd resolution or for interlaced content.

In the fake view, onOutput and onStatus are std::function members that start empty, so every setter has to check for that first. If I default them to no-op lambdas, the setters can call them directly, and tests that don't care about them need no setup. One thing to watch: a test that assigns an empty std::function on purpose would now throw on call. That is unlikely to matter, but it is probably worth a quick search.

The header needs the SampleMedia include. A test should pin down that a made video exists and has the requested duration and size, and that a bad output path gives back non-empty error text.